When a hub session keeps failing, for example when the hub stops answering, its window opens a new warning box for every failure. A box's own event loop keeps polling running, so each later failure opens another box on top of the first, and the operator faces a growing pile of identical warnings. Each window should show at most one failure box at a time. Failures that occur meanwhile should still be recorded in the state line and the session log, and polling should go on.

Today CHubLoadView has no ShowFailure of its own, so every failure probably goes through the inherited path and opens a message box straight away. VxMessageBox spins its own loop while it is up. The scheduler keeps running inside that loop, so the next failure opens a box inside the first one. I want to override ShowFailure in the view with a flag, itsFailureBoxUp, and a counter, itsUnshownFailures. If a box is already up, I count the failure, write "Not shown while a message is up: failure N" to the session log when one exists, refresh the state icon and redraw, and return. Otherwise I set the flag and show the box. When the box closes, I clear the flag, reset the count, and refresh the state line. I considered queuing the texts and showing them after the first box closes, but that only postpones the pile of boxes. A count in the state line tells the operator enough.

SetStateIcon has to append the unshown count to the state text. The view can be destroyed while the box is up, for example if the document closes, so I hold a QPointer to it and touch no members if it is gone. A test should raise two failures while a box is up. It should expect one box, UnshownFailures() equal to 2, the count in StateString(), and the log line. After the box closes, the count should be zero and the next failure should show a box again.